Cancelling a seal during validation does not work for a payment file that the seal needs to normalise: once normalisation has replaced the file, validation can no longer be cancelled and the seal runs to its end. Cancelling any time before sealing should stop the command and leave the file exactly as it was.

At present the seal normalises the payment file first. It writes a temporary file and then replaces the original, and only after that does it run the validation pass. The table in CancelledSealChangesNoFileAndOneTooLateCompletes records the consequence. There is a cancellation point during normalisation, and there is a "validation after normalisation" case that ends Completed, because the replaced file cannot be taken back. So whether a user can cancel validation depends on whether their file happened to need normalising. I want validation to work on the normalised content without replacing anything, and the replacement to happen only once the command is past validation, in the sealing stage. I could instead restore the original file on cancel, but that risks a half-restored file if the restore fails, so I prefer not to replace it early.

The separate normalisation cancel point then goes away. Validation gets one cancel point for both kinds of file, at the same position, 2, and both cases end Cancelled. The file must keep its original bytes and no addAccBatchError row may be written. The seal implementation and its progress stages probably need matching changes.